Every outgoing call currently gets its own steady timer, created once the call's start has run on the io thread and attached to the pending entry afterwards. A node with many calls in flight carries one timer per call. Callers also only get a future back, so code that wants to react when a call finishes has to block or poll. I want all pending calls to share a single timer that fires at the earliest time limit. I also want the caller's side to be able to receive the outcome through a callback, as well as through a future.

Right now `PendingCalls` stores a `PendingCall` holding a `std::promise<CallResult>` and a nullable shared timer. `add_pending` picks the next free sequence number for the pid and moves the promise in. `set_timer` attaches a timer later, once the start has run on the io thread. `fulfil` cancels that timer and sets the promise, swallowing the exception if the promise is already satisfied. `fail_all_pending` ends everything with `STATUS_EXEC_FAILED`. So each call allocates a timer, and between `add_pending` and `set_timer` there is a window where the entry has no timer at all.

I plan to store, per call, a completion callback and its deadline, and to keep an ordered set of (deadline, key) next to the map. Then one timer owned by `PendingCalls` only ever needs to be armed for the front of that set. The constructor takes the `io_context`. The timer belongs to the io thread, so `add`, which can run on any thread, must not touch it. Instead, when the new deadline is earlier than the one the timer is armed for and no rearm is already queued, `add` posts a rearm to io. The `rearm_posted_` flag keeps a burst of adds from flooding io with posts. I considered keeping per-call timers and only swapping the promise for a callback. That leaves the allocation cost and the attach-later window in place, so a single timer is the better fit.

Completions must run outside `calls_mutex_`. A completion may itself call again or close, and that would re-enter the lock. So `complete` takes the entry out under the lock and runs it afterwards. `fail_all` moves every completion into a vector, clears both containers, and then runs them. A completion that throws is caught and dropped, because there is nobody to report to. When `add` finds no free number, it must leave `done` untouched so the caller can still report `STATUS_DELIVER_FAILED` itself. If inserting into the map throws after the deadline entry is in, the deadline entry has to be rolled back so the two containers stay in step.

On the `Impl` side, `call` gains an overload that takes a completion. It decides immediate outcomes (unknown target, oversized frame, no free number, a failed send) while holding the operation guard, and hands them out only after the guard is released. Once a sequence number exists, immediate outcomes go through `calls.complete` so the entry and its deadline are removed. The future-returning `call` probably becomes a thin wrapper over this. `PendingCalls` now needs the io context when it is built, and the close path needs to call `stop()` to deal with the timer, which I expect to be after io has ended. That path still needs a look.

The tests for sequence numbering, wrap-around, skipping still-pending keys and first-outcome-wins keep their meaning; they just move to `add`, `complete` and `fail_all` and build an `io_context`. A `std::function` must be copyable, so the test helper wraps the promise in a `shared_ptr`. The no-free-number test should check that `done` is still callable after `add` refuses.

The new timer test should add deadlines out of order: 60 ms, one hour, 20 ms, then 40 ms. The 20 ms entry forces the timer to be moved earlier. The 40 ms call is answered before its deadline and must not also time out. Running io until two timeouts arrive should yield pids 3 then 1, with one call still pending. After that, adding one more call, stopping and failing all should give `STATUS_EXEC_FAILED`, leave the map empty, and produce no further timeouts.